The eight-window spectral power computation builds each window as a separate 32×32 block, and the batched transform then reshuffles those blocks into vector-lane order internally. The common batch is eight consecutive grid cells four pixels apart in one row. That case should be filled straight into the layout the transform reads, so the extra transpose pass is skipped for it. Results must stay identical to the single-window form.

Right now kv_window32_power_x8 fills work->blocks one window at a time with window_block_fast, zeroing the unused blocks. kv_fft2d_forward32_low_x8 then transposes 8×8 tiles of rows 2i and 2i+1 into lane vectors before every row kernel. I'll have the transform take the lane layout directly and move the transpose into a separate helper that fallback batches call. For the common batch of eight windows at the same top, with left positions four apart, a single 32-byte load at (top+r, left[0]+k) already holds pixel (r,k) of window w in byte 4w. Masking that with 0xFF on a little-endian machine gives the eight lanes, and the lanes are then weighted with the same formula.

So kv_window32_work_x8 gets a lanes array beside blocks, with the same 8·32·32 size, and the header comment has to describe both. The direct path must reject several cases: any count other than eight, a big-endian machine, a run that is not exactly four pixels apart, and a window partly outside the raster. Because the load reads 32 bytes, the window also needs left[0]+63 ≤ columns. Tests should check that the lane helper matches the block layout, and that run batches, including ones near the right edge, match the single-window results.